The cost filter box in the master model lists Assets, Enhancements, Interventions and Programs through four hand-written checks. Every new cost category means editing this code, and the list and order can drift out of step with other places that enumerate cost kinds. One shared definition should drive the box instead.

Right now `MasterModel::Analyze` clears `costBoxItems_` and then checks `AssetAmount`, `EnhanceAmount`, `IntervenAmount` and `ProgAmount` on the stats one at a time. Each check that is above zero pushes its label, and `kAllCards` always goes last. The labels and count fields are hardcoded in this spot, so they probably duplicate whatever the rest of the cost code uses to map a label to its category. I plan to move that mapping into a shared cost-kinds header, as a table of items where each has a display label and a pointer-to-member for its stats count. Then this function just loops over the table.

Some entries may have no count field, for example one that only exists for other lookups. So I guard against a null member pointer before dereferencing `st.*kind.count`. The header needs to exist, and the table order must stay Assets, Enhancements, Interventions, Programs so the box looks the same as before. A test should check that only categories with a positive count appear, in the same order, and that `kAllCards` is still last and selected.